Adding a user name to the users list waits forever for the data folder's lock. If another program holds that lock, the caller hangs, and the window can freeze with it. The wait should be bounded, and callers need to be able to choose how long to wait.

AnexarUsuario builds a TCerrojo on the folder of the list file and then appends the name through AnexarLinea. Until now TCerrojo blocked in flock with LOCK_EX, with no limit. TCerrojo is now taking a wait limit: it asks for the lock with LOCK_NB in short steps and throws ErrorKorval once the time runs out. So the fix here is small. AnexarUsuario takes an esperaMs and passes it on to TCerrojo. I am not hard-coding a value, because the window wants kEsperaCerrojoVentanaMs (500) so it never freezes, while the command line and other processes can wait kEsperaCerrojoFueraMs.

In the header, the parameter defaults to kEsperaCerrojoFueraMs, the same way GuardarCambio handles it, so existing callers keep compiling with the longer wait. The header comment should mention the bound. Window call sites probably need to pass the short wait, and I still need to look at where they are. A test should hold the lock from another process and check that AnexarUsuario throws within roughly esperaMs and leaves the file untouched.